When a script run is stopped, any threads the script started keep driving the arm. A script that joins those threads never finishes either. Stopping must end the whole script, all of its threads included, so that nothing from a stopped run reaches the arm.

Right now the script run builds a ScriptAPI over the player and gives it to the script. The run's stop event reaches only the player and the interpreter's own statements. The arm object is shared and the script can pass it to its own threads, which the run leaves behind. After a stop those threads keep calling the arm, and a script that joins them waits forever. The session now gives each run a gate, which the stop closes, and passes it to the run body. So the body can hand ScriptAPI a predicate that checks the gate, `gate->is_closed()`. After a stop, every arm call then raises in whatever thread makes it, and the threads unwind. Checking the stop event instead would not do, because the next run's prepare_run clears it. The gate also blocks commands at the controller, so the two guards work together.

Here the lambda needs the new RunBody signature that takes the gate. It captures the shared_ptr by value, so the gate outlives the run. The ScriptAPI constructor probably needs an overload that takes the predicate, and I still need to check that. A test should show that after a stop, a script thread calling the arm raises, that join returns, and that no command reaches the board after STOP.